The global map window can only be opened over the diary. Its header names the diary class, its factory and constructor take a diary pointer, and it calls straight back into the diary to hide it. The map cannot be reused over any other window, and the map and the diary headers depend on each other. The map should work with any window that wants to open it. That window gets told when the map closes and when a chosen place should close it too. The map-help check should live with the map, not the diary.

Today cGlobalMap keeps a cDiary* mOwner and gives that same pointer two jobs. The constructor passes it to cGameScene::AttachLater as the parent the window hangs under. DisappearStep calls mOwner->Hide() when mCloseDiary is set. The diary in turn creates the map with itself as owner and calls into it, including ForgetOwner when it goes away with its children. So the map depends on the whole diary when it only needs two calls from it. IsGlobalMapHelpShown lives in the diary source even though it concerns the map.

I'll split those two jobs. Create and the constructor will take a cGameObject* parent for attaching, and a separate owner pointer typed as a small interface, cGlobalMapOwner. That interface has OnMapClosed and CloseAfterMap and a protected non-virtual destructor, so nobody deletes a window through it. I could make cDiary expose a generic hook instead, or let the map cast its parent. But a narrow interface keeps the map free of the diary header, and keeping parent and owner apart lets a caller attach the map under one object while reporting to another. cDiary inherits the interface. Its OnMapClosed becomes an override, and CloseAfterMap just calls Hide(), so the diary behaves as before. OnMapClicked passes this twice. The diary header now includes the map header, and the map source no longer includes the diary header. IsGlobalMapHelpShown moves into the map's source and header. That means the "global" name goes from the diary's name table to the map's.

Edge cases stay as they are. A null parent or no scene skips attaching. A null owner, after ForgetOwner, skips the close-after-map call. Tests should check a few things. Closing the map through a chosen place still hides the diary, and a plain close does not. Opening from the diary still attaches the map under it. IsGlobalMapHelpShown returns false with no player state, no "global" section, or a value other than "true".